The C++ sources don't follow one consistent layout. Switch cases sit flush with the `switch` keyword, long conditions and calls run past the line limit or wrap awkwardly, and include order varies. Bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on logic.

In this file, `SetupCheckItem::stateName` writes its `case` labels at the same indent as `switch`. In `SetupReport::firstBlocking`, the condition that checks whether the state is `Problem` and `blocks` is not `Nothing` sits on one overlong line. Neither has a bug. The issue is that the layout disagrees with the style now applied across the codebase. That style indents case labels one level inside the switch, wraps after `&&` with continuation aligned, and packs arguments to the column limit. I apply it mechanically, probably with the formatter, rather than hand-tweaking only these spots, so that every file changes to the same rules in one pass.

The behaviour must stay identical. `stateName` still returns "ok", "problem" and "warning", and `Skipped` still falls through to "skipped". `firstBlocking` still returns the first blocking problem or nullptr. Existing tests should pass unchanged, so no new test is needed. I only need to confirm the build and the test suite still pass.